The scene generator writes the scene packs but no point-light data and none of the sprite images the app loads by name. So the app's snowfall, lamp and halo code has nothing to load in tests. The generator should also produce a lamp pack and the snow, LED and lamp sprites.

Today the generator's header exposes BuildPack, BuildSynthetic and WritePack, and main writes only the packs listed in ScenePacks. The app now expects a "Point_lights.sss" scene. In it, each lamp is a dummy object named Point_<group>_<texture>_<n> whose local Z axis is the lamp's normal. It also loads SnowParticle.tga, Led01.png and Lamp01.png from the same directory. A lamp needs a real orientation, so a plain FillObject with zero rotation is not enough. I add AddOrientedDummy, which fills the object and then sets its first matrix frame from a turn about Z and a swing about X. I also add a small WriteFile for raw image bytes, which reports a failed open or a short write on stderr.

The lamp pack has three groups: 60 roof LEDs under both eaves, 60 spiral lamps around Fir07 and 40 along the fence. main must then return nonzero if any of these writes fails. The test should pin three groups with counts of 40, 60 and 60 in name order, 160 lamps in total, and the cache being rebuilt when it is damaged.